The front panel acts the same in every edition, but the Release 3.0 edition behaves differently. There, the grid shows only while its button is held down, and there is no grid colour button. Ctrl with a cursor key does not move panel elements one pixel at a time. The properties button sits in its own small tool bar at the left. The app should match each edition.

Today the panel's grid button `SB_ZeichneRaster` is always checkable and toggles the grid on each click. `GridColorBtn` is always created. The properties button lives only among the run-time buttons. To let the edition decide, I add two features to the `Feature` enum: `PanelGridColour` and `FinePanelSteps`. I add them before `Count` so the count stays the sentinel. `Release30()` lists both with `.Without`. For the two layout and behaviour differences I use `EditionBehaviour` flags, `panelGridShownWhileHeld` and `panelPropertiesButtonApart`, not features. They describe how something works, not whether it exists. Both default to false so the other editions keep today's behaviour, and `Release30()` sets both to true.

In `BuildForm`, the held mode connects `pressed` and `released` to `SetGridVisible`, and the button is not checkable. `GridColorBtn` may now be null, so every other use of it still needs a look. The same goes for `SetupBtn` and `ToolBar2` in the other edition. The key handling for Ctrl with the cursor keys still has to check `FinePanelSteps` somewhere. Tests should pin down each edition's grid button behaviour and whether the colour button and the apart tool bar exist.